The fuzz harness registers tables of at most 127 points, so it never reaches the code paths for long tables: guides kept in a block of their own, the look-ahead the locator does for such guides, and the taking back of a large table's blocks when it is registered again. Without new bytes per point, one registration op should be able to build a long table from the points it reads. The registry check must then count the storage those guide blocks take, so that storage_inuse still matches exactly. That way these paths are fuzzed alongside the small ones.

Today newtable reads a signed count byte, capped at 127 by count_from, and an optional column count up to 4. It then reads that many doubles for the abscissae and ordinates and registers them. check_registry walks the model and sums eight bytes per stored abscissa and ordinate into held, then requires zantrix::storage_inuse() to equal that sum. With 127 points at most, a table probably never gets big enough for its guide to go into a separate block. So the fuzzer never registers, replaces or reads a table through that path, and the locator's prefetching for far guides in searchall also goes untested.

I could raise the cap and read many more doubles, but then inputs grow large and the fuzzer would need thousands of mutated bytes to build one table. Instead, op 2 (op % 8 == 2, passed to newtable as a flag that defaults to false) lengthens the points it has already read. Each interval between two given abscissae is cut into 64 equal steps, and the last point continues with steps of 1/64. Every ordinate is held across its interval's steps. So 127 points give up to 8,128, the data is still fully input-driven, and abscissae that rise still rise. A small helper, lengthen, builds fresh arrays of exactly the new size and swaps them into the unique_ptrs. Keeping them exact matters, because the harness compares stored data against the model. Afterward points, cells and n are updated. That is why these stop being const, and why the column count gets its own cols variable.

Ordinates stay column-major, with column j at j*points+i. The lengthened layout keeps that shape with the longer count, so rec.y and the model's t.y line up. I lengthen only when points > 0. A count of zero or less still registers an empty table, and nulldata is computed after lengthening from the updated cells, so the null-data flag behaves as before. With zero columns, the ordinate array is simply empty. If the input abscissae fall or repeat, the steps come out negative or zero. That is fine: it is the kind of disorder the registry must already cope with. A huge gap may give infinite steps, which is also acceptable input. n stays within int32, at 8,128 at most.

The accounting is the other half. Each table now adds zantrix::guideblockbytes of its abscissa count to held. The op's comment says the guide is a block of its own only where the points rise, but the accounting adds the amount whatever the points hold. I still need to check that guideblockbytes returns zero for counts below the threshold, so that ordinary small tables keep their old total. I also need to confirm the library really charges the block regardless of the values.

The registration dispatch passes op % 8 == 2 into newtable. I need to make sure op 2 is actually one of the cases that reaches newtable, and update the header comment describing the op. Nothing else in the harness should need to change, since the model keeps whatever arrays newtable hands it.

What a test or run must pin down: a long table registers with exactly the lengthened data. Storage in use then equals eight bytes per value plus the guide block, including after replacing a long table with a short one or the reverse. Lookups on such tables run through the guided path without tripping the harness's checks. The other new unit test, on block reuse for a 400,000-point table, covers the exact counts from the library side.